The allocation-failure sweep tests streams, containers, bitmaps, selections and saver runs, but it never touches the scene's node trees. Writing a tree of plug-in nodes, reading it back, copying it and cloning a node all allocate memory. None of these paths are ever made to fail at each of their allocations. I want node trees covered by the same every-allocation-can-fail guarantee. That means a realistic tree with children, links, unique ids, notify entries, a saved store and an unknown slot type, written, read through a document's alias translation, copied and cloned. Each failure must be reported cleanly and nothing may leak or crash.

The sweep already runs each workflow with an armed allocation counter. At each step, Ended checks that the operation either succeeded or failed in the way expected. Node trees have their own chunked format: CHUNK_NODELIST for the list and CHUNK_GELISTNODE for the list-node part, plus plug-in data chunks per slot. They also have copy paths through CopyToX with an AliasTrans. None of these are swept today. Links are the risky part. They live in the node itself, in a container value and in a notify entry's link, and they are resolved through alias goals. Half-built state after a failed allocation is exactly where those could dangle.

I need one tree that exercises as much of this as possible. That gives one shared builder, BuildNodeTree. It puts two top-level nodes and a child of the first in a RootPluginNode, with slots validated on two types. Type 1234567 is used for the child, which by its comment has no class. The builder fills the first node's container with the existing FillSample sample, without an address, and stores a VALUETYPE_LINK value pointing at the child. It chains node links b→a and c→b. It also adds a unique id, a notify entry with data and a link, and a DescIdStore on b. A small recursive CountNodes lets me compare shapes without depending on byte layout.

There are two places to hook in. First, the node tree becomes an item in the stream-read sample set, so it sits between other items. That means a failure inside it must leave the stream failed for everything after it. The check reads back into a fresh RootPluginNode and compares the node count, the first node's slot count, its unique ids and one container value, GetInt32(1) == -5. The catch is the error code. A node's chunk loop seems to turn an error met inside it into FILEERROR_CHUNKEND_MISSING rather than passing FILEERROR_OUTOFMEMORY through. So when the item that stopped is "node tree", the sticky error afterwards is expected to be CHUNKEND_MISSING. I still accept OUTOFMEMORY at the stopping point itself, because the failure may land before the chunk loop. I should confirm in the node reading code that this translation is really what happens, and not an accident I'd be freezing into the test.

Second, there is a dedicated NodeTrees workflow. It stops failing while it builds and serializes a reference copy. Then it arms the counter and runs four steps: writing to a memory target, reading with a BaseDocument whose alias translation is set, CopyTo into a fresh root, and GetClone of the first node. Reading through a document matters because that is when links get resolved via AliasTrans. The document path is otherwise untested under failure. I call trans.Zap(true) before judging, so the resolution step itself is swept as well. GetClone may return null, and PluginNode::Free should handle that. I should check this.

The budget for this workflow is 100 steps, in line with the stream reads. If the sweep reports that the last step still failed, the number has to go up. The same applies to the stream-read budgets now that a larger item joins the sample set.

Adding the tree to Samples means it is built in the constructor before MakeItems, so the item lambdas can capture it through d. The older-layout item set is left alone. The tests should pin down a few things: every armed allocation in write, aliased read, copy and clone ends in success or a clean reported failure; node counts survive each path; and the stream error after a failed node read stays CHUNKEND_MISSING on later reads.